Lookups of entries inside FAR archives use their own private rule for comparing names case-insensitively, separate from the rule the rest of the project uses for paths. Entry lookup should follow the project's shared path-comparison rule, so that a name with different letter case, such as one found while searching a folder's archives, is matched the same way everywhere.

Today `FarArchive::findEntry` calls a file-local `namesMatch`. It returns false when the lengths differ, then compares byte by byte after `foldAscii`, which maps only 'a' through 'z' to upper case. Any other byte, including the bytes of multibyte characters, must match exactly. That is a second copy of a case-folding rule. It can drift from the path helpers used elsewhere, for example when archives are searched inside a folder. I want one source of truth, so I'll call `paths::equalsIgnoreCase` directly and delete both local helpers.

Before I do, I need to confirm that `paths::equalsIgnoreCase` has the same semantics. It must fold ASCII letters only, leave high bytes alone, and reject strings of different length. I also need to check that its header is included in this file. I'll move the explanation of the matching rule onto `findEntry` so the behaviour stays documented at the call site.

A test should pin down that a lookup whose directory and file names differ in case from the stored entry still finds it. A folder search over a fake disk that asks for "CPANEL\buttons\jobiconmultibutton.bmp" exercises this. Ideally a test should also show that non-ASCII bytes are still compared exactly.